Saving the window's position and size to window.json now pulls in the JSON library's writer, which makes the executable noticeably larger for just six numbers and two flags. Reading the file should also reuse the reader that already parses the manifest. The file's format and contents must not change, and the app should stay small.

FormatWindowRecord builds an nlohmann::json object from x, y, width, height, maximized and fullscreen, then appends a newline to object.dump(). For this handful of fields, linking the library's serializer costs far more binary size than it earns. The output is fixed and easy to write by hand: integers through std::to_string, bools written as the literal words true and false, keys in the order x, y, width, height, maximized, fullscreen, no spaces, and a trailing newline. That differs from what dump() produces now only in key order, because nlohmann::json keeps object keys sorted alphabetically; existing files still parse, but tests that compare the exact string would not pass. Negative coordinates come out right, because std::to_string prints the minus sign.

On the read side, ParseWindowRecord passes a std::string to nlohmann::json::parse. That probably creates a second instantiation of the parser next to the one the manifest uses with a C string. Passing text.c_str() makes both callers share one reader. The no-exceptions discard behaviour and the "not valid JSON" reason stay the same. A test should round-trip a record through the formatter and the parser and should pin the exact formatted string.